Callers ask `BancoEnCache` for the root bank of a base very often, usually for the same base many times in a row. Every call walks the cache's list of entries and checks the root it finds. That costs more than it should on a hot path. Repeated requests for the same base should be answered faster.

The answer must still always be the root that this base stores right now. It must never be one found for another base, one deleted since, one whose creation was rolled back by an aborted transaction, or one left over from before the base was closed and reopened.

Today `BancoEnCache` searches its entries for the base. If the entry's bank still belongs to that base and `IsStored()` is true, it returns it. Otherwise it erases the entry, forgets the bank and loads the root again through the extension, pushing a new entry. When a base is freed, `AlLiberarBase` calls `OlvidarBancoEnCache`, which drops that base's entry. The search is correct, but it runs on every call. I want to remember the last answer given and return it straight away when the same base is asked for again. The full search becomes an internal lookup, `cache_banco::Buscar`, and callers reach the cache through its own header, which the tests now include directly.

The danger is a remembered answer outliving its entry. Wherever an entry is erased, the remembered answer for that base has to go first: in the lookup when a bank is found stale, and in `OlvidarBancoEnCache` when the base is freed. A small helper that clears it only when it names that base keeps another base's answer intact. Deletion and an aborted transaction send no notice at all, so the fast path probably has to keep checking that the remembered bank is still stored on that base, not trust it blindly. I prefer a single remembered answer over a map keyed by base: it is the cheapest thing that covers the common case, and the list stays the source of truth.

The test should alternate two bases so that one's remembered answer is never given for the other. It should check that a null base gives null. It should delete a root and expect null, and create a root inside a transaction, abort it, and expect null. Finally it should close and reopen a base and expect a freshly loaded, stored root on that base, returned again on the next call.